Loading a collection of albums leaves only part of the pictures in the list. Each album query clears the list before it appends its own rows, so one album can wipe rows that another album has already added. Every album of the collection should end up listed. The result count in the status bar should also match the rows the list really holds when it is shown.

At present AlbumQueryWorker always calls window.ClearPictures() before it fetches and appends, so every album thread of a collection starts by clearing the shared list. I will move the fetch-and-append work into a separate ListAlbum and keep AlbumQueryWorker as "clear, then ListAlbum". The album button keeps its current behaviour through AlbumThreadEntry. Collections use ListAlbum directly through a new CollectionAlbumThreadEntry, and the collection clears the list once for all of its albums. The collection's launcher probably still needs to be switched to that entry and made to clear up front, and I need to check that.

The status line is a second problem. It reads PictureCount() in one cross-thread call and sets the text in another, so with several albums appending at once the count can already be stale when it is written. I will add SetStatusToRowCount so the window counts its rows and sets the text in one step on its own thread. FakeWindow also needs this under its mutex.

Tests should check that a collection produces one "clear" and then every album's appends, and that the count status matches the final number of rows.